Crash recovery has two gaps. It reads the settings file to tell which settings the snapshot was taken against, and it does this with no cap on size, while the settings file itself now refuses oversized files. The recovery snapshot also ends up readable by people who may not read the settings or the notes it copies. Both should match the files the snapshot draws from.

IdentitiesOf reads the settings file with ReadWholeFile and passes no size limit. So a huge file, even a sparse one of hundreds of megabytes, gets pulled whole into memory just to work out an identity. The INI loader is now getting a cap, IniFile::kMaxFileSize, and a file over it counts as unreadable. I pass that same constant here, so recovery treats an oversized settings file the way loading does: as not the program's. It should fall to the outcome other than Read or Missing, the same as any unreadable file.

CrashRecovery::Write hands the snapshot to WriteFileSafely with default permissions. The snapshot holds both the settings text and the notes. I take the intersection of PermissionsOf(settingsFile_) and PermissionsOf for the notes file in programDirectory_, and pass that as the allowed mask. That way nobody can read the snapshot who could not read both sources. A bitwise AND is the right combination, not picking one of the two files. I still need to check what PermissionsOf returns when a file is missing, so that a missing notes file does not narrow the snapshot to nothing. Tests should pin down both things: the snapshot mode never exceeds either source's mode, and an oversized settings file is reported as unreadable in identities.